When I change only a stack's password or switch presentation mode on or off in the preferences dialog and press OK, the stack is not treated as modified. Closing it does not ask to save, so the new setting is silently lost. Any setting written into the stack header should count as an unsaved change. Pressing OK with nothing altered should not.

ApplyStackSettings locks the header handle and returns early if it is smaller than header::kPassword + 16. Otherwise it writes the four bytes of presentation_mode straight into the header. It then zeroes the 16 password bytes and copies in the password, clamped to kPasswordLimit. Those two writes never call stack.MarkChanged(), unlike the other header fields it applies, so a password or mode edit leaves stack.changed() false. I also must not mark the stack changed on every OK. So I'll assemble the new mode and a zero-padded 16-byte password in local buffers first. I memcmp them against the current header bytes, call MarkChanged only on a difference, and then copy them in. Comparing the full padded 16 bytes matters: a shorter new password differs in its trailing zeros, and a password longer than the limit compares only the clamped part that is actually stored. Marking unconditionally would be simpler, but it would make an unchanged OK prompt to save.

The test builds a fresh stack per row, stores presentation mode 1, saves so changed() starts false, then edits one field and reapplies. It checks that "nothing" leaves the stack clean. It checks that the password, mode off, card numbers and the advanced-user copy each mark it changed. Those last two probably already mark it, and they guard against regressions.